The panel's picture tests only check the three display modes with one fixed task list. Several things players see are never compared against a reference picture. One is how the task board lays out different numbers of tasks, including counts that leave the last column group without a partner. Another is how a plural task line counts down as objects are found and then ends struck through. The third is the hint dial beside the hint button. Regressions in any of these go unnoticed. I want picture tests covering all three, without changing what the existing mode pictures show.

Today the panel picture fixture writes a few coloured PNGs and a transparent 1×1 `img/none.png`. It then installs `kLaidOutPanelScript`, whose parts table maps every timer part to `img/none.png`: `timer_back`, `timer_arrow`, `timer_top` and `timer_activation_anim`. The only picture test is the parameterised one over modes 1, 2 and 3. So the dial can never appear in any picture, and the board is only ever drawn with the task list `TheModeLooksAsDrawnAfterItsSlides` loads.

To make the dial testable, I point `timer_back`, `timer_arrow` and `timer_top` at their own files. I leave `timer_activation_anim` on none. In the fixture's setup I write each of those three files as a transparent 1×1 PNG, the same as none. The existing mode goldens therefore stay valid, and the dial stays invisible unless a test overwrites those files with visible images. The alternative is a second panel script just for the dial, which would duplicate the whole layout table and let the two drift apart. Swapping images per test is cheaper. I also pull the golden comparison into a small `ExpectPicture` helper, keeping the kite, the directory and the tolerance of 2 in one place, because the new tests make many comparisons.

For the board layout I loop over 12, 5, 3 and 9 tasks in mode 1. Going by the comment I am writing, 12 is what the board holds, and 5, 3 and 9 leave the last column group without a partner. Between iterations I destroy the level and step two frames so the next `LoadTasks` starts clean. I still need to check that `LoadTasks` can be called again after `DestroySelf` without fixture state leaking between iterations, and that two frames are enough for the destruction to finish.

For the plural line I build one `CTask('CUP', 'CUPS')` with three placed objects. I trigger finds through `play_field:OnObjectFound` and take pictures at five points. First with three left. Then mid-flight, twelve frames after the first find, where the count should still read three because the object has not reached the board. Then after it lands, showing two. Then the singular text for the last object. Finally the faded, struck-through line. I seed `Random_Seed(19)` because the flight path is probably randomised, and the mid-flight picture would not be stable otherwise. The frame counts of 12 and 20 assume a particular flight duration. I need to confirm these against the actual animation timing, since I do not want a picture caught at the edge of an arrival.

For the dial I overwrite the three timer PNGs with visible colours and sizes before loading tasks. This assumes the panel loads its images when the scene loads rather than when the fixture is set up, which needs a look. I then call `Panel()->Stop()` so the delay does not run down between frames, and set 60, 59 and 0 seconds with `SetDelayTimer`, taking a picture after two frames each. If `Stop` and `SetDelayTimer` are not already exposed for tests, they need adding in the panel class.

What the tests pin down is purely visual, at a tolerance of 2. The goldens for `panel_tasks*`, `panel_count*` and `panel_dial*` have to be generated once and inspected by eye before being trusted. That means checking that the short column groups sit correctly, that the count stays at three mid-flight, and that the dial at 0 really draws nothing.